The function that runs a child process has grown into one long body. It starts the program, watches its output against the time limit and the stop flag, and then kills and reaps it, all in one place. This makes it hard to read, review and change without breaking something. I want it split into clear stages: starting, watching, and finishing. Behaviour must stay exactly as it is today, including every outcome flag, the "could not start {program}: {reason}" errors, and when pipes are closed. Future fixes should then touch only the stage they concern.

Today `run` does everything itself. It rejects an empty argv and returns a stopped outcome if the stop flag is already set. It then opens /dev/null and the two pipes, sets up the clone with the signal mask and the mapped stack, and checks `plan.exec_error`. Between the clone and that check it explicitly resets `null_in`, `out_w` and `err_w`; after the check it opens a pidfd and builds the two `Stream`s. After that it loops until the child ends, setting a local `must_kill` on a stop, a timeout, a poll failure or a refusing callback, and finally kills and reaps when `must_kill` is set. All of this shares `wstatus`, `state` and `outcome` as locals, which is why the function is hard to follow.

My plan is two helpers in the anonymous namespace. `start_child` covers everything from opening /dev/null to the exec-error check. It returns a small `Started` holding the pid and the two non-blocking read ends, and every failure keeps the "could not start " + argv[0] context. `watch_child` is the loop. It takes the pid, pidfd, the stream array by reference, the options, the outcome and an `Exit&` for the state. It returns true where the old code set `must_kill` and broke out, and false where the child was seen to end and the streams were drained. `run` keeps the argument check, the early stop, the pidfd, the streams and the kill/reap tail, and gets the child through `TRY`.

The subtle point is closing the write ends. I can drop the explicit resets because `out_w`, `err_w` and `null_in` are locals of `start_child`, and they are destroyed when it returns. That is before `run` builds the streams, so the parent still holds no write end while polling, and EOF still arrives when the child and its descendants close theirs. In the exec-error branch the write ends now stay open a little longer, while `reap` waits for the failed child. That should be harmless, because the child exits on its own and nothing reads the pipes there. Only `out_r` and `err_r` are moved into `Started`.

I considered keeping the loop inline with a lambda or a goto-like flag. A named function that returns "must kill" reads better, though, and it turns each `break` into a `return` that says what it means. The drain path still marks every stream closed and sets `stopped` or `read_failed` from `Drained::Refused` and `Drained::Failed`. The timeout still rounds `wait_ms` up by one millisecond against the remaining time. The stop flag is still checked before each poll. I also reword the comment about the process group, since the kill now happens in the caller, after the watch returns.

Nothing outside this file should need changing, since `run`'s signature and `Outcome` stay the same. Still, I want to check that `TRY` works with `Result<Started>` where `Started` is move-only. I also want to check that `Stream`'s first member accepts an `fs::Fd` moved out of `child.out`.

Tests should pin the behaviour down rather than the structure. An empty argv gives the "no program named" error. A missing program gives an error that starts with "could not start" and the program's name. A stop already set returns a stopped outcome without starting anything. A sleeping child with a short limit sets `timed_out` and is killed. Setting the stop flag mid-run sets `stopped`. A refusing callback ends the child. Normal output is captured and truncated at `keep_limit`. A child that exits while a background grandchild keeps a pipe open does not make `run` wait for the grandchild.